When Save refuses to write a JSON file, it works out whether the object was nested too deep by checking for empty serialized bytes. That ties the decision and the warning to a side effect. The depth result should drive both directly, so the warning always names the real reason.

Right now Save checks WithinDepth, and when the object is too deep it substitutes an empty QByteArray for the serialization. It then treats bytes.isEmpty() as meaning "nested too deep" in both the refusal condition and the warning text. An object's indented JSON is probably never empty, so in practice this works. But it only works because of that sentinel. An empty result for any other reason would be reported as "nested too deep", and a reader has to reverse-engineer what the check means. I'll hold the depth outcome in its own boolean, tooDeep. It will drive the empty placeholder, the refusal and the message. Size stays a separate check against MaxFileSize.

A conditional message alone would leave the sentinel in place, and re-running WithinDepth would walk the object twice, so neither is the better fix. Behaviour for callers doesn't change: it still returns false before the directory is created. Tests should cover three cases. An object deeper than MaxDepth is refused with the "nested too deep" warning. An oversized object is refused with "too large". A normal object, including an empty one, is written.